The main window's maximise button keeps its own idea of whether the window is maximised. If the window manager maximises, restores or minimises the window (for example by snapping, a double-click on the caption, or a keyboard shortcut), the button shows the wrong picture and the next click does the wrong thing. Both the button's action and its picture should follow the window's real state at all times.

Today ToggleMaximise flips a `maximised` flag. When maximising, it saves the current rect in `restoredRect` and moves the window to the screen work area. When restoring, it moves the window back to that rect. It then swaps the button images between max1.png and max2.png. Nothing outside this function updates the flag, so any maximise or restore that does not come through the button leaves the flag and the icon stale. I drop the flag and the saved rect. I ask the window itself with IsZoomed and IsIconic, and use ShowWindow with SW_SHOWMAXIMIZED or SW_RESTORE. This lets the system own the maximised geometry and the restore position instead of a hand-computed work-area rect. I could have kept the flag and resynced it on size events, but that keeps two sources of truth for one fact.

I split the picture update into ShowMaximiseButtonState and call it from OnSize as well as from the toggle. That way external state changes repaint the button. It also needs a declaration in the class. While minimised it returns early, so the icon keeps showing the state the window will restore to. A test should maximise and restore through ShowWindow directly and check the button's images. It should also check that a click after an external maximise restores the window rather than re-maximising it.